The engine suite's probe is too coarse for what users actually do. Tests cannot hold a modifier with a key; Shift+Tab is a key of its own rather than Tab with Shift held. They cannot paste into a text box, read where its caret sits, or read its tooltip. They cannot send the user to another program's window. They cannot tell whether a window is actually on screen rather than merely not minimised. A text box's visible part is described only from its first character, with a single cut mark, so a box scrolled to its end cannot be described. The probe needs to express all of these so the suite can pin them.

Today the probe lets a test type into a text box, click, press a bare key, close, raise or minimise a window, and ask whether a window is minimised. Shift+Tab exists only as its own key value, which the Qt probe translates into a Backtab with Shift held. What a text box shows is summed up by `Visible`: how many whole characters show from the start, whether part of the next one is drawn, and one cut mark. That fits only a box that always shows its text from the beginning.

The window side is changing. `Fit` takes a scroll-back flag, and focus moving into or out of a text box now refits it. So a focused box holding long text can show its end rather than its start. It can then show a cut mark on the left, a partly drawn character before the whole ones, or marks at both ends. I am giving `Visible` a `first` index and a cut mark for each end, and I am renaming the partial flag so it no longer says "next". Such a box probably also wants a tooltip showing the whole text, so I am adding a `Tooltip` query that returns empty when there is none. Once arrow keys move a caret in a text box, a `Caret` query in UTF-16 units lets the suite check it.

For keys, I am dropping `kShiftTab` in favour of Tab plus a modifier mask, which also covers Ctrl/Alt+Enter and Shift+Escape. `Press` gains a defaulted modifiers argument, but it becomes a non-virtual wrapper over a virtual `PressKey`. On a virtual function, default arguments bind to the static type, and a probe overriding with a different default would quietly diverge. `Paste` is separate from `Type` because a paste replaces the selection in one edit, not keystroke by keystroke. The fixes may treat that differently, for example in how the box refits or scrolls. `Leave` models another program's window taking the front, which tests focus loss. I am replacing `Minimised` with `OnScreen`, meaning mapped and not minimised. After a refused close, the question is whether the main window is still visibly there, not just whether it is unminimised. `Raise`'s comment now says it is a press on the window or its title bar.

Every probe implementation has to follow: the Qt probe gains modifier mapping, a Space and F4 key, paste, a stranger window for `Leave`, and the new queries. Other engines' probes probably need the same work. Suite callers of `kShiftTab` move to Tab with `ui::kShift`. Tests should pin several things. Enter with Shift calculates, and with Ctrl or Alt it does not. Shift+Escape closes the explanation window. Left and Right move the caret in both text boxes. The main window stays on screen through each scenario step, including a refused close. Cut marks and `first` read correctly for scrolled boxes.